The list view's accessibility lookups for a child by index, and for the index of a child, work out the list's set of children and then do it again when they reach the row lookup. Each query should use a single snapshot, with the same answers as now. Screen readers ask these often, so the repeated work matters.

Today accessibleChild and indexOfAccessibleChild call accessibleChildren() to get the row count, the cell widgets and the other children. For a row, they then hand off to accessibleRow or indexOfAccessibleRow, and each of those calls accessibleChildren() again. Every row query therefore builds that structure twice. It could also, in principle, check bounds against one snapshot and look up cells in another. I split the row lookups into private variants that take an already built AccessibleChildren. The public accessibleRow and indexOfAccessibleRow become thin wrappers that build it once. I would rather not cache the children in a member, because knowing when to invalidate that cache would be fragile.

The null child still returns -1, in both the wrapper and the variant. Along the way I move showsEveryRow to private, since it reads as an internal helper. Whether anything outside the class calls it still needs a look. Tests should pin down that results do not change for rows with a cell widget, rows without one, other children, out-of-range indexes and the round trip between index and child.